The chart tests seed eleven extra monthly log rows only so that the line and bar cases can draw a twelve-month gigabyte view. Every other case in the fixture carries that data too, and it makes the shared log harder to reason about. The aim is to trim it back: the line and bar cases should check series kind and names on the same day-based data as the other volume cases, with a smaller, easier-to-follow seed.

Right now initTestCase in StatsChartTest seeds the day rows. It then adds one row a month for eleven months, starting from 15 January 2026, with upload and download sizes in GiB. The comment says these rows exist for a view of twelve months of GB. In seriesPerKindAndDepth_data, only the "lines" and "bars" rows use depth 2, and so only they rely on those months. The other volume rows ("areas", "stacked areas", "stacked bars") already use depth 0. What those two cases check is that the chart builds three series of the right class, QLineSeries or QBarSeries. That does not depend on the period, so the month depth adds setup without adding checks. The sibling test files are being thinned the same way, with merged and dropped cases, so this fits a wider cleanup.

I will delete the monthly loop and move both rows to depth 0. The "speed areas" row stays on depth 4 with its single "Avg Down" series. Before I run anything, I need to check that no other test in this class reads the month view or counts log rows. If one does, it probably depended on the deleted seed and would now see an empty or shorter chart. After the edit, the parameterised test should still show each kind and stacking choice giving the expected series labels and series class on the day data.